Two return statements in the descriptor-checking code, in ZoCDesc::Zo6SanityCheck and ZoCDescStream::ConvertZo6Desc, are each written as one very long line. They run past the project's usual line width and are awkward to read and review side by side. They should be wrapped to fit the width, with no change in behaviour. This is a formatting cleanup only.

Both functions first clamp bytesLeft: Zo6SanityCheck to Available() when p_ is set, and ConvertZo6Desc to GetEnd() minus GetPtr() when the descriptor is not a null view. Each then builds a temporary OlderFormChecker and calls Descriptor on it in the same expression. Zo6SanityCheck passes Lists::AsItems, true, maxKey, dump and out. ConvertZo6Desc passes Lists::AsStreams, false, 0, false and out. Putting the constructor call and the chained Descriptor call on one line is what pushes these statements past the width limit.

I'll break each statement just before the member access, so the constructor stays on the return line and Descriptor(...) moves to an indented continuation line. That matches how a formatter usually splits a chained call. The other choice is to name the checker as a local variable first. That reads fine, but it changes the code's shape and the object's lifetime for no gain, so I won't do it. Nothing about the arguments, the clamping or the return value changes. Existing tests should pass as they are, and no new test is needed beyond confirming that the code still builds.